The check that compares a scripted-driven editor window with a fresh window does not test the held object on any layer other than the unit layer. To build the fresh window, it deep-copies the driven window's held object into it, so the held-object comparison only ever compares that object with a copy of itself. A bug in how picking from the palette, or right-clicking the map, sets the held object cannot show up.

The fresh window should get its held object the way a designer would. A palette entry should then be compared in full and reported when it differs.

Right now `give_as_driven` does four things in order. It switches on the driven window's layers, then its modes, then the mini map. After that it sets the held object. On the unit layer it replays the add-unit dialog through `choose_as`. On every other layer it calls `fresh.set_last_sprite_selected(model::deep_copy(held))`. The comparison is then `driven.held != fresh.held`, where `held_text` gives class name and type id, plus country and name for units. On the non-unit layers that test is close to meaningless, because the fresh window holds a copy of the very object it is checked against. It also only looks at a few fields.

The fix is to stop copying and replay a designer's gesture instead. For palette layers that gesture is a click on the palette entry. The entry number is the held object's `index()`. I scroll `Reach::bar(to)` so the entry's row falls inside `sprite_array_box_rectangle()` and redraw with `draw_sprite_array`. The row's y comes from `box.top + 2 + (entry - position) * 64 + 32`. Then I send a left button down and up at the centre of that row. The text, unit and weather layers have no palette, so I skip them there. Whatever those windows hold, they hold from choosing the layer, and if the driven window holds something that no pick can produce, it should show up as a difference rather than be hidden. I also guard against a missing object or palette, and against an index below 1 or above `palette->count()`. After clamping, if the computed point still lies outside the box, I give up instead of clicking the wrong row.

A designer can also come to hold an entry by right-clicking an object of that entry on the map in draw mode. That click makes a copy that differs from a palette pick: the tile is taken as neutral and the terrain is left unnamed. So if the palette pick is not deep-equal to the driven window's object, I look through the fresh map for the first object with the same index. I centre the map on it, find a point with `point_over_tile`, and right-click there. Any object of that entry should give the same copy, so the first one is enough. This centring moves the view, which is one reason the map offsets and the bar position have to be set afterwards. The existing `set_map_offsets` and bar restore already come later in `give_as_driven`.

Order also matters. A palette click switches the window into draw mode. The held object therefore has to be set before the mode loop, so the driven window's mode is put back afterwards. `choose_as` moves up to the same place for consistency. Its dialog choices depend only on the unit layer already being selected, which the layer loop has done by then.

On the comparison side, `held_text` now appends the palette entry for non-units, so a wrong entry shows up as a text difference. `Shown` gains a reference to the held object itself. When the texts match, both objects exist, and the driven one is not a `UNIT`, I compare the two with `model::deep_equal` and report a field-level difference. Units are left out because the dialog builds a unit only from the choices that the text already compares.

A test should show three things. First, a driven window that holds a palette entry compares equal to its fresh counterpart. Second, a window whose held object has been tampered with in some field other than type or index is reported. Third, after the pick, the fresh window's mode, scroll position and offsets still match the driven window's, even when the pick scrolled the palette or re-centred the map.